The interactive summation table shows no period for each component, so users can't see which oscillation a row or pair represents. Its Copy and Save table output should also record the TR and PER marks as the user set them, not as check states.

Right now CSummInteractDoc has four columns: component, TR, PER and Info. The summation document already works out periods for its own table, so the interactive table should show them too. I'll add a col_period column at the end, with its own header and width. A harmonic row with a partner other than itself shows the pair's period through pair_period. Every other row shows its own component_period. Both go through period_text, so the trend reads "-". Once a pair is dissolved, each row falls back to its own period.

For copying, the grid's default grid_copy_text would turn a check cell into "1" or "0". That loses the partners, which are the point of a PER mark. So the view overrides it with a copy_text on the doc. It writes "TR" or nothing for the TR column, the partner list for a marked PER row, and cell_text for everything else. Tests should pin the periods of pairs and dissolved rows, and the CSV text that Copy and Save table produce.